The metafile player currently reaches straight into the program's BMP codec, settings, stream and bitmap code to decode embedded packed bitmaps. This ties it to the rest of the program. It should depend only on a narrow set of services that the program supplies, so that it can stand on its own as a module.

Right now DibToImage assembles the packed DIB: the header, then the colour table, then the bits. It wraps that in a TLXMemoryStream and runs ReadBmpStream into a TLXBitmap. It converts the result to 24-bit RGB and then copies each scanline into an ARGB32 QImage, taking alpha from the mask when there is one. LXInstallMetafilePlayer also writes into LXGlobalSettings. Together these pull in bmp_codec, settings, stream, bitmap and params. I want the player to depend only on the metafile module API header instead.

My approach is to keep a file-local Host pointer and expose SetHost in the private header. DibToImage then calls the host's DecodeDib with a sink callback. The sink allocates the QImage and hands back its pixel buffer. It returns null when allocation fails or when bytesPerLine is not exactly w*4, so the decoder can write rows directly. If there is no host, or no DecodeDib, the function returns a null image.

LXInstallMetafilePlayer goes away here. Its registration probably has to move to the host side, and those callers still need a look. Tests should cover three things: a null image when no host is set, correct pixels and alpha through a stub host, and a null image when the decoder fails.